Parsing comma-separated key and field lists is duplicated across the single, double and slip forms and the double data module. Each copy trims slightly differently, and only some cut an entry at its first blank. I want one shared parser, available to all data modules and forms, so every key list is read the same way.

Today `TdmDouble::KeyEntries` already splits a comma list with `PieceCount`/`GetToken`, trims each entry, cuts it at its first blank and drops empty ones. Other places hand-roll the same loop with `Pos(",")` and `Mid`. These are `TfrmSingle::CheckRequired`, `TfrmVorn21::ColourKeyFields` and `Names` in the double form. Neither the single-form nor the slip-form copy cuts at a blank, so an entry like "TE001 DESC" would not match the field name there. I am moving the helper up into `TdmBase` as a static, so every module and form can reach it without owning a `TdmDouble`. Then I delete the `TdmDouble` copy and the local `Names`.

The callers need to switch over. I am also folding the key check in `TfrmSingle` into `CheckKeyFields`, which skips the auto-number field. Tests should pin down trimming, the cut at the first blank, dropping empty or blank-only entries, and an empty input giving no entries.